A test fixture renders a full frame inline: a 1024×768 black screen, with the board drawn using the draw and clip flags. A new trash dialog test needs exactly the same frame to compare its pop-in against the finished dialog. Both tests should share one frame-drawing routine, so the two renders cannot drift apart.

Today the fixture's static DrawFrame does all the drawing itself. It creates the MemoryImage at 1024×768 and fills it black through a Graphics. Then it builds a WidgetFlagState with WIDGETFLAGS_DRAW | WIDGETFLAGS_CLIP, sets belowModalFlags to the same value, and calls board.DrawAll. The QstTrashDialog test needs the same frame to diff pixels with and without the dialog's text. Copying these lines a second time would leave two renders that could fall out of step, and the ink comparison depends on both drawing identically.

So I move the body into a shared support header, tests/game/support/WidgetFrame.h, as DrawWidgetFrame in the ShellTest namespace. DrawFrame then only forwards to it and keeps its signature and comment, so its callers stay unchanged. The helper has to keep the exact screen size, the black fill and both flag fields. The trash dialog test scans 1024 by 768, so it depends on that size.